While capturing over a slow, paced link, the status line under the panes shows only the progress of the frame that is arriving. As soon as the next frame starts, the previous frame's size, transfer time and frames-a-minute rate disappear, and they come back only briefly between transfers. At these link speeds the next frame is nearly always on its way, so the figures people want are hardly ever visible. The last frame's figures should stay on screen, with the incoming frame's progress shown beside them. When capturing stops and the frame in flight has arrived, only the last frame's figures should remain.

Today `frameStatusLabel` is a single text that each event overwrites. `onCaptureProgress` replaces it with "Receiving a frame: N % (x of y KB)" whenever `received < total`. `connectionChanged` sets it to either empty or "No machine connected". `showCaptureFailure` writes the failure message. Restarting after a failure clears the label outright. Probably the finished handler writes the "Last frame: … KB in … s" text the same way. Because every writer overwrites, the last-frame figures live only until the next progress signal, and at a paced link that signal comes almost at once.

I don't want to splice the label's current text or append progress to it, because that turns the label into the record of state and invites stale or doubled lines. Instead I'll keep the pieces as their own state, `lastFrameText` and `transferText`, next to `captureFailed`. One function, `showFrameStatus`, composes the label from whatever is currently true. It shows the failure message if capture failed, then the last frame line, then the transfer line, joined by newlines. When no machine is connected it shows "No machine connected" in place of all of these. It also replaces `showCaptureFailure`, and the failure text still names the button presses based on whether `captureButton` is checked.

There are several edge cases. A progress signal with `received >= total`, or with no known total, has to clear `transferText` so a finished transfer doesn't linger. A connection change clears both texts, since a request to a vanished machine is never answered. Restarting after a failure should re-render rather than clear, so the last frame stays. The finished handler still needs a look: it should set `lastFrameText`, clear `transferText`, and go through `showFrameStatus`. On a null image it should leave the last frame's line alone. The header comment describing the label needs rewording as well.

The test should run a camera at a slow link rate and check several things in order. First it sees "Receiving a frame" alone. Then it sees the two-line form, with a last-frame line whose KB matches the frame size followed by a progress line. Once a second frame has arrived, the rate "frames a minute" should appear above the progress. After pressing Stop and waiting until every capture request has had its reply end, the label should have no newline and read only the last frame's figures, ending with the rate.